When a document window is closed while an editor still holds changes the user never confirmed with OK, those edits are thrown away without any warning. Closing should instead ask whether to apply the pending editor changes, and should let the user cancel the close. Pending edits should not vanish silently.

Today SaveModified calls editors_->CloseEditors() first, which drops any unconfirmed edits, and only then checks doc_->IsModified() to offer Save/Discard/Cancel. Because the editors are closed before anything is asked, pending edits are lost, and they never reach the document, so the save prompt cannot cover them either. Cancelling at the save prompt also leaves the editors already closed. I want to ask the editor set first, through its ConfirmChanges, passing a readable name: the file name if doc_->LoadedFromFile(), otherwise doc_->GetTitle(). I will put that in a small helper.

I think ConfirmChanges applies or discards the pending edits and returns false when the user cancels. I still need to check that in the editor manager. Applied edits then mark the document modified, so the save prompt comes afterwards and covers them. CloseEditors moves to the very end and runs only after Cancel is ruled out and any save has succeeded, so a cancelled close or a failed Save() keeps the editors open. Tests should cover these cases: cancelling the confirm aborts the close, applying the edits then leads to the save prompt, and with no pending edits and an unmodified document the close returns true.